The body step is tied to the track. StepBody takes a LineGrid and calls collision code directly, so the rider simulation depends on track internals. Lines are also held as pointers in the grid. Stepping a body should not need the track type, and a body with nothing to touch should step without collision.

Today StepBody(Body&, LineGrid&) applies gravity. Then for each of kPassesPerStep passes it solves links, angle joints and point contacts, integrates, and calls ResolvePointWithLines on every point. Because of that, the rider code includes the collision header, and collision reads the grid's stored SolidLine pointers. The track is moving to a vector of lines indexed by LineId, and collision moves under track. Resolving a point will then need both the grid and the line vector. Widening StepBody to take World would tie the rider to the track even more tightly.

So I give StepBody a small Surface. It holds a function pointer, touch, and a context pointer, and touch resolves one point. The world supplies a TouchLines callback that forwards to ResolvePointWithLines with its grid and solidLines. If touch is null, the collision stage is skipped and the other stages still run. The tests switch to a world-level stepping call, which probably needs a look. A test should check that a null touch still gives gravity and integration, and that contact counts stay unchanged.